Transfer tests can only simulate a server that accepts a connection and then stays silent. There is no way to make a client hang while still connecting. A local test double is needed for that, so the connect timeout can be tested separately from the later reply waits.

The test helpers currently offer a listener that holds a bound socket and a port. A client probably gets past its connect phase against it and then waits for a reply head. That covers the reply-head and stall limits but not the connect timeout in the agent settings. I need a peer that never completes the handshake. An unroutable address would do that, but it depends on the host's network. So I keep it on loopback: listen with a backlog of 0 and open a few non-blocking connects that nobody accepts. Once those fill the queue, the kernel drops further connection requests unanswered. The kernel may admit more than the backlog number, so I use three fillers plus a short pause to let their handshakes settle.

The filler descriptors have to live as long as the listener, so the class keeps them in a vector (which needs the vector header) and closes them with the listening socket in its destructor. Copying stays deleted, as for the silent listener. endpoint() gives a localhost URL on the bound port. A test should pin that a request to this endpoint fails as a connect timeout within the configured limit, and not as a reply-head timeout.